Records built in memory (models, synthetics, images, stacks, panels) are currently treated as if they stood for a shot. Their traveltime picks get tied to a shot that never existed. Only records actually read from a shot file, or acquired from the instrument, should count as a shot. Everything else should stand for no shot, so picks stay attached to real shots.

Today RecordArrival's pickShape defaults to kPicksOfOneShot. Every AfterRecordReplaced call that passes nothing, or only a title and keepPicks, therefore declares a shot, and that includes the roads that build records in memory. I plan to flip the default to kPicksOfNoShot, so that any road that does not say otherwise stands for no shot. I will add a small ShotArrival helper that returns a RecordArrival with kPicksOfOneShot and the title and keepPicks that the caller gives.

The flip is the easy part. The risk is the file-reading roads that now rely on the default. In this file those are OpenOldLayout, OpenEightHeaderText and AppendEightHeader. Each of them reads a shot file, so each has to pass ShotArrival explicitly. AppendEightHeader must keep its Kept/Untitled choice and its keepPicks condition, both decided by whether start > 0. The same sweep is needed across the other open, append, scan and module roads. I still need to check that no in-memory generator accidentally passes a shot arrival. A test should open an eight-header file and find the shot pick shape. It should also build a synthetic record and find that the record stands for no shot.